Several test files that prove a hot path allocates nothing each carry their own copy of a counting global operator new. Each also has its own sanitizer guard that skips the test, and its own counter flags. The copies have already drifted: some count per thread, some across all threads, and the flag names differ between them. The allocation-counting machinery should live in one shared place, and every such test should use it the same way.

Today the recorder allocation test defines an anonymous-namespace gCounting and gAllocations, and its own replacement operator new and delete. The replacement is compiled out under ASan or TSan, and the test has a matching block that skips it with "the sanitizer owns operator new". The delay-tick test carries the same code. The display-tick test adds a thread_local tCounting next to gCountingEverywhere, and the view-tick test uses only tCounting. These are four near-identical replacements with different flag sets. Any fix to the allocator or the skip logic would have to be made four times.

I'll move all of it into a shared support header. It will define tCounting, gCountingEverywhere and gAllocations in qv::test, with one operator new that counts when either flag is set. It will also define a macro that expands to the GTEST_SKIP under the sanitizers and to nothing otherwise. Using-declarations keep the bare names working in the tests. A replacement operator new may be defined only once per program, so the header has to say it goes into exactly one file of each test binary. Whether any binary links two of these tests together still needs a look. The inline variables are fine across translation units, but the operator definitions are not.

In this file, gCounting becomes gCountingEverywhere. Delivery runs on render threads, not just the calling thread, so counting across all threads is right here. The #include <new> goes away, and the skip block becomes the macro. The assertions stay: after warm-up, one render of 5513 * 200 frames delivers at least 190 blocks and allocates nothing.